Saving to a .psd output path always fails with "PSD output is not available", because the single-layer PSD writer is only a placeholder. Conversions should write a real single-layer PSD through the PSD library, and they should report a clear message when that write fails.

In this file, SavePsdSingleLayer is a local function in the anonymous namespace that returns kSavePsdUnavailable without doing anything. Every .psd destination therefore ends up at the "PSD output is not available" text in SaveResultText. The real writer needs the PSD library and the PsdState layer structures, so I am moving it out to its own unit behind formats/PsdSave.h. This file then only includes that header and drops the stub. I could keep a body here instead, but a separate unit keeps this dispatch file free of library details and lets the writer be tested directly.

The library can now fail during open or close in a way that is different from being missing. I am adding kSavePsdFailed (-302) to the save result enum. SaveResultText gets a matching "cannot write the PSD file" case, so the failure does not fall through to whatever the default text is. kSavePsdUnavailable stays in place for when the library is not loaded.

Tests should cover three things. A .psd save should produce a file when the library is present. A failing library write should map to the new message. SaveResultText(kSavePsdFailed) should return exactly that string.